Several dialogs each loop over a combo box's items by hand to select the entry whose item data matches a stored value. I want one shared way to do this, so that they all behave the same. It should pick the first match, and when nothing matches it should leave the current selection as it is.

Today each caller probably walks a QComboBox's items, comparing itemData against a value and calling setCurrentIndex. The variants likely differ: some take the last match instead of the first, and some may reset the index when nothing matches. I'm adding a small shared helper, SelectComboItemByData, that takes the combo and a value. QComboBox::findData could do the lookup inside it, since it returns the first matching index or -1. On -1 the helper must leave the combo alone rather than pass -1 through and clear the selection. The existing call sites probably need switching over to the helper, and that still needs checking.

The test sits with the other offscreen widget tests, outside the anonymous namespace. It should pin two things: with duplicate data values, the first match (index 1) wins over the later one; and a value with no match keeps the current index unchanged.